The AVX-512 search for the first of two units (or the terminator) is slower than it needs to be once it gets past the head of the text. Each step of two or four vectors spends several vector operations on deciding whether anything matched, even for common pairs such as backslash and slash. I want that step cheaper for the usual pairs, with the pair known at the call site folded into constants. Every pair must still return exactly the same index or npos as a plain loop, including pairs the faster check cannot handle.

Past the head, `first_after_head` calls `find_marked` with `end_or_either::of(a, b)`. As I understand that check, it spends four operations and a test on every pair of vectors to ask whether the terminator, `a` or `b` appears. The function is also marked noinline, so its steps of four do not make short-text callers save registers. One side effect is that `a` and `b` reach it as runtime values even when the caller passes literals.

The step can be cheaper. If two 16-bit vectors are packed to bytes with signed saturation, one byte shuffle against a 16-entry table and one compare can say whether any byte is 0, `a` or `b`. I place the terminator at entry 0, `a` at `a & 15` and `b` at `b & 15`, and fill every other entry with 0x80. No byte below 0x80 equals 0x80, so those entries never match. Bytes of 0x80 and up look up zero under the shuffle, and zero never equals them. Saturation can turn an unrelated unit into a matching byte, so this can only serve as the quick "anything here?" test. I am keeping the exact marks from `end_or_either` and inheriting from it, so the precise bits should still come from the difference checks. I still need to confirm that `find_marked` uses the in_two and in_four tests only as a filter before it builds the marks.

The table cannot hold every pair. If either unit has zero low bits, it collides with the terminator's entry. If the two units share their low bits but differ, they compete for one entry. Equal units are fine. For those pairs I keep the existing `end_or_either` path and choose between the two at the call with a `fits` predicate. I build the table in general registers, from two 64-bit halves with each byte set in place. That way, once `first_after_head` inlines into a caller that names its units, the whole table folds to a constant. This is also why I am dropping noinline: the register-pressure reason for it matters less than letting constants fold. The `enter` helper shifts a full unit into a byte slot, so I need to check what happens to units above 0xFF. Such units probably never match after saturation anyway, but the stray high bits in the table deserve a look.

The tests need texts that exercise the lookup's blind spots. I will add units whose narrowed byte shares its low four bits with a separator: 'l' and '<' share with the backslash, 0x1F shares with slash, and 0xFFDC saturates to a byte with the same low bits. These catch a wrong table entry or a filter that lets the exact check be skipped. The existing units such as 0x0100 and 0x7F still cover saturation onto real bytes.

The fallback also needs direct coverage. I will add calls with pairs that `fits` rejects: backslash with 'L', which share low bits, and '0' with backslash, where '0' has zero low bits. Neither 'L' nor '0' appears in the generated texts, so the answer must equal the first backslash. A small plain-loop helper gives that expected index.